The CGATS pre-scan only checks that the announced data fits the file's size. A file can still carry a huge number of keywords, fields or sets, or fields such as LABEL or `$…` whose values the parser looks up in every table. Such a file can make the parser do far more work than any real chart needs, or fail without a useful message. The pre-scan should refuse these files before the parser sees them. It should say plainly why: too many keywords, fields or sets for a chart, or a field that refers to other tables, which Tintora does not read.

Today `CgatsScan::run` walks the tokens and, for each word, compares it against every entry in `handlers`. It calls the matching handler and ignores every other word. `beginDataFormat` counts the words between BEGIN_DATA_FORMAT and END_DATA_FORMAT with no upper bound. `numberOfFields` and `numberOfSets` read their counts and keep the largest. The only guard on size is the final check that `(fields + 1) * (sets + 1)` does not exceed what the text could hold. A file can declare as many distinct keywords as it likes, and list as many fields as it likes. It can also use a LABEL or `$`-prefixed field, which the parser resolves against keywords in every table. Any of these gives the parser's keyword lists far more work than a chart needs.

I'll count keywords across all tables against `CgatsTextCheck::MOST_KEYWORDS`. Any word that is not a handler keyword names or declares a keyword, so the dispatch in `run` needs a fallback. I'll pull the handler lookup into `handlerFor` so that `run` and the new `keyword` step share it. `keyword` takes the next token as the value. If that token is itself a handler word, such as a section start, I rewind to where the value would have begun, so no section or count is skipped. That needs a small `moveTo` on the tokenizer to go with `position`.

WEIGHTING_FUNCTION and COMPUTATIONAL_PARAMETER are special. The parser splits their string values on `;` into separate keyword entries, so each such value counts as one entry plus the number of semicolons. NUMBER_OF_FIELDS and NUMBER_OF_SETS are keywords too, so their handlers add one to the count before reading their values. Counting everything through `countKeywords` keeps the message and the limit in one place. I'll check that `<algorithm>` is available for `std::count`.

Fields are limited by `MOST_FIELDS` in two places. The declared NUMBER_OF_FIELDS is checked as soon as it is read. The listed format is checked as each word is counted, so an enormous list is rejected early rather than scanned in full. In the same loop, a field named LABEL (compared ignoring case) or starting with `$` ends the scan with a message naming the field. Sets are limited by `MOST_SETS` on the declared NUMBER_OF_SETS. A shared `tooMany` helper builds the wording, so that keywords, fields and sets all read alike. I'm doing this in the pre-scan rather than letting the parser fail. The pre-scan already exists to reject or mend text before the parser touches it, and its messages are the ones users see.

One edge case is a keyword written with no value, immediately before BEGIN_DATA_FORMAT or another handler word. The rewind covers it. A keyword whose value is a number or a string is simply consumed. Words inside the data section should not be counted. I expect the handling after BEGIN_DATA stops them reaching `keyword`, but that deserves a look.

Tests should pin down several things. A file right at the keyword limit must pass, and one more keyword must fail with the "too many" reason. A pair keyword whose string holds n semicolons must count as n+1 entries. NUMBER_OF_FIELDS or NUMBER_OF_SETS above their limits must be refused, and so must a format list longer than `MOST_FIELDS`. LABEL and `$`-prefixed fields must be refused. A bare keyword directly before BEGIN_DATA_FORMAT must still have its format section processed. The seed generator should gain a file that probably sits at the keyword limit, with a small valid table, so fuzzing starts from the heaviest accepted case.